Judging tickets of pick games is slower than it needs to be. On short tickets of numbers 0 to 9, every filter is re-evaluated for every ticket, even though many filters depend only on a simple feature of the numbers that few tickets differ in. Large pools should judge faster, with exactly the same verdicts and hit counts.

Today FilterProgram::judge walks m_steps for each ticket and evaluates every filter, setting its bit in hits and then checking the hit count against m_ruleAllows. Many filter kinds depend only on one feature of the numbers at their positions. That feature is the set of those numbers, their multiset, the steps between neighbours, or the distances between them. On tickets of up to five digits, such a feature takes far fewer values than there are tickets, so most of that work repeats. A per-filter memo would still repeat the feature computation for every filter that shares it. Instead I group the steps by feature, so that one feature value gets one verdict per run for all the filters in the group.

Place kinds depend on positions, so they stay outside the groups. I keep them, along with any other steps that cannot be grouped, in separate lists that are evaluated directly. A ticket that has a number above 9 or more than five numbers must fall back to the whole step list. The bit for each filter in hits must stay the same, so any counts built on it still add up. The grouped verdicts must be cleared between runs, since the verdict cache is now reused from run to run; I still need to check how that interacts here. A test should compare judge against step-by-step evaluation across a mixed filter set. It should cover tickets of digits, tickets with a number of 10 or more, tickets of six numbers, and two runs in a row with different programs.